Opening a data file from the Open Data button and opening one through the recent-files or drop path run the same set of steps, but the steps are written out twice. If one copy is changed and the other is not, the two ways of opening a table start to behave differently. For example, one might keep a stale variable file or an old result. Both ways should reset state in exactly the same way, from one shared place.

Today btOpenClick and OpenFiles each repeat the same nine steps once a data path is settled. Each sets dataFilePath, calls FreeAssociations, clears varFilePath, sets dataChosen_ and enables btOpenVariables. Then each points OpenDialogData.initialDir at the file's folder, calls RememberRecent, calls FilesChanged and finally ShowData. OpenDropped ends in OpenFiles, so drops take the second copy. I'll move the sequence into one private member, UseDataFile(path), declared in the header next to ShowData, and have both callers use it. The order stays exactly as it is, because ShowData and FilesChanged probably depend on the path and cleared associations being in place first. The callers keep their own surroundings. btOpenClick still guards on Running() and calls UpdateButtons/UpdateFileLabels afterwards. OpenFiles still warns on a missing file first and then opens the variable file if one is given. That last step must stay after the reset, or the cleared varFilePath would wipe it.

The report start has the same duplication. The outputCleared lambda and btStartClick both clear MemoOutput and report_ and set hasReport_, reportStale_ and reportParams_, then call ShowReportSource. I'll fold that into a StartReport slot and connect the signal to it directly. A test should check that opening a data file by the button and opening the same file through OpenFiles leave the same state: no variable file, no associations, the folder remembered and the file listed in the recent list. It should also check that OpenFiles with a variable path still ends with that variable file chosen.